With window compression set to compress only while no pad is open, switching pads by a key leaves the window too wide. Both pads show for a moment, and the window stays as wide as the two together and can run past a small screen. While a pad is open, the window should keep the height the user gave it and return to its least width.

In compressWindow, when the mode is onlyWhenSideBarIsClosed and some pad is open, the code just calls fitWindowToContent. That keeps the height the user chose, which is the point of the setting: shrinking to the left column at each change of screen used to cut the pad down to that column's height. But the width follows whatever the content asked for last. When a key switches pads, the new pad is shown before the old one goes, so for a moment both are up and the window widens to hold them. Nothing narrows it again afterwards.

Instead of fitWindowToContent, I'll build the frame myself. The width is contentMinSize().width. The height is the larger of the current height and the least height. The top edge stays put, so the origin y is frame.maxY() minus the new height, and I call setFrame with animation. The other branch, which uses compressedFrame, stays as it is. In the test, showState on a shorter screen should keep the height and maxY and bring the width to the least. Then showing the Later pad, hiding the Now pad and calling compressWindow should leave the frame exactly equal. The old check that the taller screen keeps the given width has to go, since the width is no longer kept.